When a local file is exactly the item a queued download brings to that name, and its row was lost, the uploader treats it as new and sends it up again. This can create a duplicate on the service. Such a file should instead be recognised as that download's item and recorded, with nothing sent.

Today ProcessCreate first tries AdoptUnansweredUpload when that applies. It then looks for the same file already on the service, and otherwise creates the file as new. A file that a queued download is bringing to this very name with this content, but which no row knows because the download's row was lost, is not caught by any of these steps. So it goes up as a fresh file. I will add a step, AdoptQueuedDownload, right after the unanswered-upload check. It follows the same convention: -1 means there is no such item and the flow falls through, and any other value is the result.

When a file is adopted this way, no request should be made at all. PrepareUpload currently always calls ProcessToken on success, so I will gate that call on m_bNeedUpload. The adopt path then presumably leaves that flag false. I still need to confirm that the other paths into ProcessToken set m_bNeedUpload true, so they keep their current behaviour.

The adoption must require a matching name, matching content, and an item the service still holds. A test should pin down several cases. A matching queued item should get its row written from the download's record and send nothing. A content mismatch should upload as new. An item the service no longer holds should also upload as new.